Several functions in the execution and undo code have lines that run past the project's line-length limit. The long lines are mostly message and question calls built from translated Japanese strings, plus stray double blank lines after the opening of anonymous namespaces. Running the formatter over these files produces changes, so any later functional edit picks up unrelated reflow noise, and a style check would flag them. The wanted outcome is that these files read as the formatter would leave them, with no change to behaviour, message text or translation keys.

In `UndoFromHistory`, several statements each contain a line that is too long. These are the exclusive-lock failure message, the "later runs in the way" text, the ternary that builds `question`, and the message shown when `history.Save` or `history.Remove` returns a nonzero code. The logic is fine. The lines just exceed the limit. The Japanese literals make them look shorter on screen than they are, because the formatter probably measures bytes or columns differently from how they render. Nearby files have the same problem, including the reporting file opener, `CRunRecorder::ShowFailure` and `PlanStarting`, `BuildConfirmationText`, `EnsureOutputDirectory`, `UndoRename` and the concatenation code. Two files also have a doubled blank line after `namespace {`.

I want to fix these by letting the formatter's own breaks stand. Hand-tuning each call, or hoisting strings into named locals, would change more than needed and would drift from what the tool produces on the next run. No literal gets split, so each `Tr`/`TrMark` key stays byte-identical and existing translations still match. The concatenation operators and their evaluation order are unchanged. The `question` ternary keeps the same condition, `run == list.begin()`, and the same two branches. It is only reflowed into the break-before-`?` layout.

Edge cases are about preserving meaning. I have to make sure no string is accidentally split into adjacent literals with different content. I also have to confirm the multi-line literal in the sharing-violation message still concatenates to the same key. It already spans two adjacent literals, and their join must stay the same. There is no new behaviour to test. The existing tests for the undo refusal, the confirmation text and the message strings should pass unchanged. A formatter check over these files should come back clean afterwards.